Loading a library by a plain name (for example "versioninfo_test.dll" or "advapi32.dll") only ever looks in the system folder. A library that ships beside the program therefore cannot be loaded by its name, even though the program's own imports resolve it there. The module-file lookup also stops at the system folder, so libraries in the Windows folder or its 16-bit "System" folder are never found. A plain name should resolve through the same known folders the module lookup uses, in the system's order, and still never through the current folder or PATH.

Right now `LoadLibraryInProgramContext` handles a relative path by calling `GetSystemDirectoryPath`. It joins the name onto that folder with `AppendRelativePath` and loads that full path. If the system folder query fails, it returns the error `GetLastError` left. Separately, `FindModuleFile` tries the extra module directory, then the main module's directory, then the system folder, and gives up. So the two paths disagree. The module lookup would find a library beside the program, but the loader never looks there. Neither one covers the Windows folder or the 16-bit system folder that the system itself searches.

The fix is to have the loader resolve a relative name with `FindModuleFile`. Then a plain name goes through one search order everywhere, each candidate is checked by full path, and the current folder and PATH stay out of it. I also extend that search with the two missing folders. `GetSystemDirectoryPath` already has the grow-the-buffer loop around `GetSystemDirectoryW`. Rather than copy it for `GetWindowsDirectoryW`, I turn it into a helper that takes the query function, since both calls share the same signature and length-return convention. No API names the 16-bit folder, so I build it as "System" under the Windows folder.

The order is the system folder, then the 16-bit folder, then the Windows folder, which matches how the system searches. If the Windows folder query returns nothing, the lookup returns the empty result rather than trying "System" against an empty base. When nothing is found, the loader now reports `ERROR_MOD_NOT_FOUND`. There is no meaningful last error to pass on at that point, because the search is a series of existence checks rather than one failing call. Callers that print the error probably read better with that code anyway. The old code passed a name with subfolders straight to `AppendRelativePath`, so I should check that `FindFileIn` treats such names the same way. The header comments for `FindModuleFile` and `LoadLibraryInProgramContext` need updating to describe the new order and behaviour.

Tests should cover two things. First, `CDll::Load` with a plain name picks the copy beside the program, and its reported file name is that full path. Second, a library copied into the Windows folder, and another into its "System" folder, is found by `FindModuleFile` at exactly that path. Each should load through `LoadLibraryNoThrow`, return the same module from `LoadModuleLibrary`, and be released after `DeinitializeStaticModules`. Each name should be unique per process and the files deleted afterwards. The existing test that the current folder and PATH are never searched must keep passing.